In the order form, the payment-term box narrows its list as you type, but only while the list is closed. After tabbing in from the code field, the list is already dropped down, and keys then go to the popup list instead of the box, so typing stops filtering. Typing and Backspace should keep narrowing the terms while the list is open, without raising any messages.

Right now eventFilter handles printable keys and Backspace for DbPrazo only when watched is the combo itself and IsDropdown() is false. Once the dropdown opens, Qt sends keys to the popup's view(), not to the combo. Nothing filters on the view, so those keys never reach the narrowing code. The test path shows this clearly: typing a code and pressing Tab leaves the term list open.

I'll install the form as event filter on d.DbPrazo->view() as well, next to the other watched widgets. In eventFilter I'll accept two cases. One is the box while it's closed. The other is the view while the list is open. Both then go through the same narrowing logic, which keeps the behaviour in one place and avoids a second handler. I considered closing the popup and sending the keys back to the box, but that would make the list flicker shut on every key. I still need to check that the shared logic keeps the dropdown open after it changes the model.

A test should open the list by tabbing from the code, then type "01" into the view and expect only "01 DIAS". Backspace should bring back the three terms, and "/6" should leave "30/60/90 DIAS". The dropdown should stay open throughout, and no messages should appear.